Filling the message list from in-memory message blocks is slow, because every message is parsed in full, bodies included, just to read Subject, To, From, the attachment flag and the date. Plain messages should get these row facts from their header block and part headers alone. Any other message should still be parsed whole. The dates must come out the same either way, so list rows do not change.

Today Message::ReceivedTime takes the raw Received header and parses the date after its last semicolon, falling back to 0. Message::SentOn takes the raw Date header. It throws a MimeError when the header is blank or unparseable, and the error quotes the decoded text of up to the first 200 bytes of the raw value. Both read their header through impl_->stream and impl_->Headers(), so only a fully opened Message can compute them. The new header-only reader needs exactly these rules on raw header bytes. Copying the logic there would let the two drift, for example by fixing an error message or a fallback in one place and not the other.

So I'm lifting each body into a free function over a QByteArray, ReceivedTimeOf and SentOnOf, and keeping the members as thin wrappers that fetch the header and delegate. Behaviour of the members stays as it is. The free functions probably need declaring in a header the head reader can include; I'll check that and the new header_date.h include.

Tests should pin down that the free functions and the members agree. They should cover:
- a Received header with no semicolon giving 0;
- a Received header with a bad date after the semicolon giving 0;
- an empty or whitespace-only Date throwing "The message has no date.";
- a garbage Date throwing with a truncated quote;
- the same message yielding identical list rows through the head path and the full parse.